The Server Settings test that opens the dialog with a refused port does more than it says. Before typing, it switches the foreground to another window and back, then checks that the focus returned to the address box. That step depends on the desktop agreeing to hand over the foreground and on fixed sleeps, which has nothing to do with mending a refused address. The test should check only the values the dialog opens with, the typing and Tab, and what is kept on close. Then it stays reliable and quicker wherever the suite runs.

Today the `WindowWatcher` callback in `ServerSettingsMendARefusedAddressOrCancel` creates a visible `STATIC` popup called "another program". It calls `SetForegroundWindow` on it, sleeps 100 ms, calls `SetForegroundWindow` on the dialog, and sleeps again. Only then does it record the two boxes' text plus "ip" or "elsewhere", depending on where `focus()` lands, and destroy the popup. The expectation is "127.0.0.1:70000 ip". Windows decides whether `SetForegroundWindow` is honoured, and a test process often is not the one allowed to take the foreground. So that suffix probably reflects the session the tests run in more than the dialog's own focus handling. The two sleeps also add fixed time to every run.

I could make the switch more dependable with extra Win32 machinery to win the foreground. That would add more desktop-dependent code to a test whose subject is trimming the address and keeping a typed port. I drop the step instead. `offered` becomes just the address and port text as the dialog opens, and the expectation becomes "127.0.0.1:70000". The comments on `offered` and on the scenario lose the mention of switching programs.

The rest keeps working without the initial focus check. `type` posts `WM_CHAR` straight to the box it is given, so the address reaches `ip` wherever the focus sits. The Tab loop posts `VK_TAB` to whatever `focus()` returns, up to three times, until the port box has it, so it does not need the focus to start on `ip`. The `focus` lambda is still needed for that loop. The remaining assertions stay as they are: the message about port "70000" not being a whole number from 1 to 65535, and the trimmed address with the kept port.